The histogram panel still hard-codes the number 16 for its bar count, and the tick positions and count label are computed from loose pixel literals. Every place that sizes or lays out the histogram should follow a single shared bin count and set of reference geometry, so a change of bins or layout cannot leave these parts out of step.

Today the panel struct declares its bin and count tick-mark arrays as std::array of 16 RectangleShapes. In the same module the tick helpers use literals: 805, 846/16, 1033 and 330/16. The max-count label sits at 1013 − 5280/16. The theory overlay, readout CSV header and drawing code already work with histogramBins, barsBaseReference and tallestBarReference, or are moving to them. So the panel is the part left holding its own copy of 16. I'll size both tick arrays with histogramBins. Then drawHistogramPanel can clamp with std::min against histogramBins directly instead of against binTickMarks.size().

The comments still speak of (i + 1) / 16. That stays true only while histogramBins is 16, so the constant and comment should be checked together. Other sources are being reshaped too: GasCore accessors and GasSettings. Those edits have to compile alongside this one. A test should confirm that the tick positions and label height stay at the same reference pixels as before. For example, binTickMarkX(0) should stay at 805 and the max-count label at 683.